Every place that runs a search today starts its own raw std::thread on SearchThreadProc and joins it by hand. This covers the headless window and each search test. Starting, owning and waiting for the search worker should live in one search object that callers start and then join. Lifetime handling then stays in one place and is not copied around.

In this test fixture's helper, the search starts with a std::thread built from SearchThreadProc and a CSearchContext holding m_doc, the window's Port(), m_prompt, m_clock and m_urlCache. It then pumps RunMessageLoop, recording each message into seen, and finally calls worker.join() before copying the table rows. CHeadlessWindow::RunSearch and the other search tests repeat the same pattern. Each caller therefore owns the thread's lifetime. A caller that forgets to join, or leaves early, would probably hit std::thread's terminate-on-destruction.

I am moving all of these sites to a CSearch that takes the context, with Start() and Join(). The loop and message handling stay the same. I also include search/CSearch.h here. The SearchThread.h include stays in this file for now, and whether it is still needed here is worth a check. The existing tests act as the pin. The same rows and the same message order must come through after the switch, including the stalled-window timeout sequence.